Recalculating a sheet repeats the same work for every cell on every pass. Each time, it cuts the formula into names and literal text and substitutes values into it, even when neither the formula nor the cell set has changed. Large sheets that are recalculated often pay for this over and over. A cell should keep what it worked out of its formula and reuse it on later calculations. The values and calculated expressions must stay exactly as a fresh calculation would give them. That must hold when the command is edited, when the references are rebuilt, and when a token names no cell.

Today every calculation goes through AssignValues and Substitute. For each cell they build replacements and upper-case copies in the shared scratch, then scan the formula for the names to replace. The matches a request found at the last dependency rebuild are kept as one vector per token. That costs an allocation per token per cell, and the calculation walks them again each time. I want each cell to hold a substitution plan for its formula: the upper-case text cut into literal runs, the places where each token's value goes, and each request's aggregate word as a code. The matches go into one flat list per cell with start offsets.

The risk is stale results. A plan that outlives its formula or its matches would quietly give old values. So ParseReferences has to drop the plan along with the matches. The plan also records the formula it was made from, which guards against a command changed some other way. I prefer clearing in both places over only comparing text. If a token names no cell, its slot must be marked absent so the token stays as text, the way Substitute leaves it. If a formula has no names at all, it must keep its own letter case in the calculated expression. Lower-case names must still match, because the plan works on upper-case text.

The test should pin down several steps, each checked after both RecalculateCell and RecalculateAll. Repeated calculations must agree with the first one. A new lower-case command must take effect at once. A command naming other cells should probably show Error until VerifyDependencies runs, and then give the right value. An unknown name must survive as NOPE in the expression. A name-free command with a format suffix must keep "v1" as written.